TSimpleTimer's documentation says an exception escaping its handler is swallowed, but it isn't. A throwing handler, such as a failed periodic database save, unwinds out through the event loop instead of just losing that one tick. The fix should make that promise true while TTarvoTimer keeps its current behaviour: exceptions propagate, intervals are clamped and nested ticks are dropped. The two timer classes are also near-copies of each other, which is how the promise and the code drifted apart. They should share one implementation so that their documented differences are the only differences. The public surface stays the same.

Today TTarvoTimer and TSimpleTimer are two separate classes with the same members and almost the same method bodies. Both have a shared TTimerState, enabled_, interval_ and has_handler_, plus Rearm, SetEnabled, SetInterval and SetOnTimer. Where they differ is small. TTarvoTimer starts disabled, clamps SetInterval to [kMinInterval, kMaxInterval] and builds its state with drop_nested true. TSimpleTimer starts enabled, treats 0 as "stopped" and builds its state with drop_nested false. One small difference is incidental: only TSimpleTimer's destructor clears enabled_ before stopping.

The real defect is in OnExpired. It calls (*tick)() bare, for every timer, so nothing swallows anything for TSimpleTimer, whatever the header comment says. The fix has to reach that point, and that decides where the flag lives. The tick runs from the shared TTimerState, which outlives the timer object, and a handler may destroy its own timer. So the decision whether to catch cannot be a virtual call on the timer or a read of a field on it. It has to be a constant on the state, next to drop_nested. I'll give TTimerState a swallow_exceptions flag and wrap the tick in try/catch only when it is set. TTarvoTimer keeps the plain call, so its exceptions still propagate. The Restore guard already puts in_handler back during unwinding, and it will do the same on the caught path.

The duplication is why this drifted, so I'll fold both classes into one base that holds all the logic. It is driven by a plain rules value: whether the timer starts enabled, min and max interval, drop_nested and swallow_exceptions. I prefer data over virtual policy hooks here. The state needs these values as flags anyway, and the rules are fixed per type. The awkward part is the handler signature. Each class's THandler takes its own type by reference, and callers rely on that. So a thin template over the base, parameterised by the derived type, offers SetOnTimer(THandler). It wraps the handler into a void() tick that static_casts *this back to Self. Its constructor and destructor are protected so nothing deletes through the base, and the two concrete classes are final.

The visible constants stay put: kMinInterval, kMaxInterval and kDefaultInterval on TTarvoTimer, and kDefaultInterval on TSimpleTimer, both still 1000. TSimpleTimer's rules use min 0 and max UINT32_MAX, so the shared clamp changes nothing for it and 0 still stops it via Rearm. For TTarvoTimer, 0 still clamps to 1. The merged destructor clears enabled_ for both. That looks harmless for TTarvoTimer, because the object is going away. The constructors use designated initializers, so the build probably needs C++20; that is worth confirming.

I want a look at OnExpired to confirm the next wait is armed before the tick runs. If it is, a swallowed exception leaves the schedule running. If the re-arm comes after the tick, I'd have to move it or a throwing TSimpleTimer handler would silently stop the timer. The other timer users compile against the same public names, so they shouldn't need edits, but I'll check anything that named the removed private members.

Tests should pin down several things. A TSimpleTimer handler that throws does not escape io_context::run, and the timer ticks again afterwards. A throwing TTarvoTimer handler does propagate. TTarvoTimer starts disabled and TSimpleTimer starts enabled. TTarvoTimer clamps 0 to 1 and values above 1000000 down to 1000000, while TSimpleTimer's 0 stops it. Nested ticks are dropped only for TTarvoTimer. Destroying either timer from inside its own handler still works, and the handler receives the concrete timer type.